When a document window opens, the four position panels in the status bar (sbPos1 to sbPos4) still show whatever the previous document left there. Every new window should start with them empty, though the opened document's grid may then fill in its own cell. Separately, scripts can read a window's Objects, Pages and colFiles collections, and a page's Objects, but cannot assign them. Scripts expect to put a replacement collection by name. A value of the wrong kind should be refused with a type mismatch, and the current collection should stay in place.

Right now the QuarroDoc constructor creates its menu band and layout but never touches the status panels, so stale captions survive into the next document. QuarroDoc exposes Objects(), Pages() and colFiles() only as invokable getters. Its destructor and newCollections() simply delete m_pages, m_objects and m_files. That is fine while the window always creates those collections itself. Once a script can hand one in, it is wrong, because the window might delete a collection it never owned.

For the panels, the simplest fix is to clear sbPos1 through sbPos4 in the constructor through frame.bands()->statusPanel, skipping any panel that doesn't exist. The grid can still write a position afterwards, so the test must not demand that every panel stays empty after open(). It should set all four to a marker, open the example, and check that none still holds the marker. It should only require sbPos3 and sbPos4 to be empty. That test needs BandHost.h for frame().bands().

For the puts, I want invokable setters for Objects, Pages and colFiles, so that MemberCall by name works as it does for scripts. One shared helper can check the concrete type, throw AutomationError with HResult::TypeMismatch on a mismatch, and take ownership of a collection that has no parent. Cleanup then has to ask whether the window owns the collection before clearing or deleting it, both in the destructor and in newCollections(). Otherwise a collection put from outside, or one owned elsewhere, would be destroyed. A refused put must leave the old collection exactly as it was. The page side needs Objects to be writable as a property through setProperty. I still need to check whether ZelvanPage already declares a setter or needs one through the same helper.

The collections test should put all three collections on a window by name and read back the same pointers. It should check that an unowned ZelvanObjects now has the window as its parent. It should set a page's Objects through setProperty and read it back. Then it should call setPages with a ZelvanObjects, expect a TypeMismatch, and confirm that Pages still returns the earlier value. Finally it should close the window cleanly, which exercises the ownership-aware teardown.